The convective temperature rule is slow on long soundings. To find the first pressure above the surface where the saturation mixing ratio at the environment temperature drops to the layer's mean mixing ratio, it checks every 1 hPa sample from the surface up, one at a time. Most of those samples are nowhere near the answer. I want this search to be much faster without changing any result: the same pressure and temperature, bit for bit, as the sample-by-sample search. That includes soundings with missing temperatures, inversions, non-monotone or nearly coincident levels, and a surface that does not sit on a level.

Right now `convective_temp_rule` steps k from 0 up to `ceil(span)` in blocks of `kBlock`. For each block it builds the sample pressures `p0 - k`, interpolates temperature through a `PressureWalk` and computes `mixing_ratios` for the full block. It returns at the first finite value that is at or below `*mean_w`. Every sample costs one interpolation and one vapour-pressure evaluation, and the batch `PressureWalk::first(x, a, n)` simply loops over the scalar `first`. On a column hundreds of hectopascals deep, nearly all of that work goes to samples that are plainly too moist to be the hit.

Between two adjacent levels the interpolated temperature lies in a known range, and the saturation mixing ratio falls with pressure and rises with temperature. That means I can put a lower bound on it over a whole layer. If that bound is above `w`, no sample inside the layer can qualify, and I can skip the layer. I will move the search into the humidity code as a general routine that returns the hit's pressure and temperature, and the rule will only apply its potential-temperature formula. I could instead try inverting the formula or bisecting for the crossing. I am not doing that, because it would not reproduce which discrete sample a linear scan hits first, down to the bits. The bound only prunes. Every layer that survives is still evaluated sample by sample with `linear_at_pressure` and `mixing_ratio_gkg`, so the first hit is the same one.

The bound has to be conservative. I will return -infinity, which prunes nothing, wherever monotonicity is not established: outside -200..150 °C, below 50 hPa, when the ranges are inverted, and when the layer is near saturation, where `p - e` gets small. I will also lower the bound by a margin (1e-9) that is far larger than the few ulps of rounding on either side. A test will check the bound against the formula on a 9×9 grid over 2000 random layers. It will also check that a cold mid-tropospheric layer gets a bound above 0.5, and that a too-hot layer and a 100–110 hPa layer at 45–50 °C both get -infinity.

For the samples that do get evaluated, I will make the batch `PressureWalk::first` actually batch. When the column is not plain, it falls back to `linear_at_pressure` per lane. Otherwise `locate` fills pair arrays for each lane, with NaN values when there is no pair. The interpolation then runs over up to 64 lanes side by side, using the same expression and the same same-level guard, so the bits do not change. `mixing_ratios` takes a count and works in groups of 8, so it computes lanes up to the next multiple of 8. The buffers passed in have to hold whole groups, and I need to look at every caller of `mixing_ratios`, probably including `mean_mixratio`, to confirm that.

The edge cases are mainly about where samples sit relative to levels. The bottom can be exactly on the first level, above it, or below it. The top can land inside the sample range. Levels can be closer together than one sample. A temperature can be NaN, and then the bound must not prune the layers around it. A swapped pair makes the column non-monotone. `w` can be NaN, zero, or huge.

The tests need to cover both the search and the walk. The search test compares against a brute-force scan over 900 samples from three bottoms on nine kinds of sounding. Its targets are exact sample values and their `nextafter` neighbours on either side, so any off-by-one in the pruning shows up. The walk test will call the batch form on the same targets as the scalar loop and require identical bits to `linear_at_pressure`. It will also add a trial where two levels are only 1e-12 hPa apart, which keeps the column plain but hits the same-level guard.